When design packages from more than one Quivex version are enabled at once, the error names the versions but its advice is simply to reinstall. A user who only needs to untick a couple of packages gets no list of which ones to untick. The label for version 0 should also read "the environment's own chart package". Separately, the compiled-tree check warns that sources are newer than the built packages even right after a clean build, because the package project files count as sources. That warning should come only from real code changes.

In CheckPackageVersions, byVersion maps each version to the package names enabled for it. When it holds more than one entry, the finding joins "label (names)" pairs and offers ReinstallFix, which says the install moves the other versions' packages to "Disabled Packages". That is correct but heavy-handed. The user usually just wants to know which entries to untick in Component, Install Packages. I plan to gather the names of every version other than LibraryVersion while building the labels. If LibraryVersion is enabled, the fix names those packages to untick. If it is not, the fix can only say to keep one version and untick the others. In both cases it adds that installing Quivex Version again disables older versions' packages. The message also states how many versions are enabled, taken from byVersion.size().

Version 0, the environment's own chart package, is an edge case. It differs from LibraryVersion, so its names go into the untick list, and that is what we want because it clashes too. The VersionLabel text becomes singular to match how it reads in the new sentence. I should check whether other callers of VersionLabel, or tests, depend on the plural wording.

In CheckCompiledTree, the loop over the source folder treats .PAS, .INC, .DFM, .DPK, .BPK and .CPP files as sources. Any of them newer than packageTime produces a warning. The trouble is that a C++Builder build rewrites a project saved with a byte order mark, and it does so after the other environments' builds. The project files then always look newer than the packages, so the warning is a false positive. I could try to filter by content or by build order, but the simpler fix is to count only the library's code: units, the include file and forms. Project edits that really matter almost always come with unit changes anyway. I will fold the directory skip into the same condition and update the comment to explain why project files are excluded.

Tests should cover three things. First, two enabled versions that include LibraryVersion should produce a fix listing only the other versions' package names, including those of version 0. Second, versions that exclude it should produce the generic "Keep one version" advice. Third, a .DPK or .CPP newer than the package should give no warning, while a newer .PAS still does.